The read-back sweep test fails outright whenever a property page refuses to apply a value at the extreme end of its field's range, even when that refusal is correct and expected. It also never creates a Modbus subscription, so that page goes unchecked. The test should accept known refusals and check their exact message, fail on any unexpected refusal or acceptance, and confirm a refused apply leaves the files unchanged.

Right now the sweep builds controller files with every field at its lowest or highest end, binds each page, marks it modified and applies. If Apply succeeds it expects no errors and identical files. If Apply refuses it requires a non-empty error list, then reports a failure with the last error, cancels, and compares the files. So any refusal counts as a failure, even where the page rightly cannot hold a value that the file reader accepts. There is no way to say which refusals are correct. The fill helper also never adds a subscription under the first Modbus device, so that page is never reached.

I'll give each PageRow two optional strings, the refusal expected at the lowest end and at the highest end, both empty by default so rows that take every value need no change. The test picks one by the `highest` flag. It then expects Apply to succeed exactly when that string is empty, and expects the error list to be either empty or exactly that one message. Requiring the exact text pins which field and which wording is used, not just that something complained. After a refused apply I cancel. In every case the files must still match what was read, so a refusal that stored part of the value still shows up.

fillFilesOfEveryPage gains one subscription on device 0. The rows for pages that really do refuse an extreme end will need their messages filled in. Those messages still need to be taken from the pages themselves.